Screen readers and magnifiers handle the output box badly. It should be announced as a multi-line text box that can be read, selected and typed into. Its text should read exactly as the station sent it, with each line break as a line feed. Character positions on screen and the character found at a screen point need to agree, so a magnifier can follow along as a reader moves through the reply.

Today Txt_Out is a QPlainTextEdit. Main::layOutReceived fills it with OutputText::inBlocks(m_strData), and the test helper shownText has to rebuild the reply from document()->toRawText() by replacing paragraph and line separators with line feeds. That tells me the text that assistive technology and copying receive is not the reply as it was sent. I am replacing the widget with an OutputBox that takes the received string through showReceived. Fixing only the helper would leave the real readers getting the wrong text. The helper should instead read the box through its QAccessibleTextInterface, the way a screen reader does, so the tests check what is actually announced.

This accessibility test pins down the announcement and the geometry. The box must offer an editable-text interface, and its state must be multiLine, selectableText and editable, not readOnly. I show a two-line reply. Character 0 must have a non-empty rect, and character 23, the start of the second line, must stand below it, with both inside the box rect. offsetAtPoint at those rects must return 0 and 23. The window tests separately cover CR LF, lone CR, tabs, no-break spaces, wrapping and paragraph and line boundaries.